When a copy of the central database is taken across a gap in its log and reused as a site, a row the central database inserted after the gap, then changed after the copy was taken, does not settle correctly. If the copy has since moved that row to a new key, its first download can make the row again at the old key instead of letting the move stand. The result should match the case where the copy's log has no gap: the moved row ends up the same on every site, under the new key, and the user is asked nothing.

When the copy's first download is taken again from the first number the copy lacks, `HeldSinceTheCopy` decides whether each entry at or below `copiedEnd_` is one the copy already holds. It matches the local log entry on table, function (a sender's "X" counts as a local "E"), key, recno when both are known, and the stamps ESTACAO, USUARIO and the write time. An entry that carries the row carries the stamps of the row's last write. So once central changes the row after the copy, the re-sent insert no longer matches on stamps. `held` comes back false and the insert is applied as a fresh write, bringing the row back even though the copy moved it.

The re-sent insert is really the later change: without the gap, only the change would have arrived, aimed at a row already moved away, and the copy's move, reaching central after the change, would stand. I don't want to drop the stamp comparison, because elsewhere it is what tells a row written since apart from the entry the copy holds. Instead I'll keep "same entry" and "same stamps" as separate checks and turn the `bool` result into a three-way answer: nothing held, the entry held, or the entry held but carrying a later write. The third case applies only to an insert that comes first in the packet. Callers of `HeldSinceTheCopy` probably need a look, so that the third case is handled as a change to an existing row.

The test builds the gap with a generator bump, inserts the row, copies central, and reuses the copy as site 3. Central then changes the row and the copy moves it to `recno + 1000`. After two rounds the row should exist only under the new key, be the same everywhere, and no prompt should have reached the user.